Today `pyl71 list` calls every board it cannot open "busy". That includes a network URL nobody is listening on and a device path that does not exist. So people go looking for another program holding the port when the real problem is a dead address or a missing device. The listing should tell these cases apart: "busy" for held, "unreachable" for a URL that cannot be connected to, and "absent" for a missing port. The `--json` output should also carry the reason text.

Right now the board-line formatter has three kinds of state: known, busy and unreadable, plus the identity/error fields, port, usb path and serial. Any open failure ends up as busy. I am adding two new kinds, unreachable and absent. In the text output they print as "unreachable" and "absent" followed by the port, the same way busy does. In the JSON they get their own state value with a null identity. I am also adding a reason string to BoardState. The text line leaves it out so it stays short. The JSON emits it as a "reason" field whenever it is non-empty. This beats putting detail inside "busy", which is a fixed state value that scripts may already match on.

Every brace initializer of BoardState now needs a seventh member, so the existing format tests gain an empty or short reason. The new test should pin down two things. An unreachable socket URL prints as "unreachable, port …" with the connection-refused reason kept out of the text line. A busy board's reason is likewise kept out of its line. Where the classification itself happens, in the list code, still needs a look.